Recurrence rules written with an RFC 7529 RSCALE part, such as "RSCALE=GREGORIAN;FREQ=MONTHLY;BYMONTHDAY=31;SKIP=FORWARD", leak memory every time a series is expanded or its last end is computed. The parser allocates the scale name and nothing ever frees it. Series are expanded often, so the leak keeps growing. Such rules should be parsed and expanded correctly, with SKIP honoured, and parsing one should leave no allocation behind. There should also be a test for a monthly 31st rule with forward skipping.

ParseRule currently returns the icalrecurrencetype that icalrecurrencetype_from_string produces, by value, inside a std::optional. When the text carries RSCALE, libical stores the scale name in the struct's rscale field as a buffer it has allocated. Our code copies the struct around and drops it, so the buffer is never released. The two callers both hit this: ExpandOccurrences, which walks the rule up to the range end, and SeriesLastEnd, which returns kTicksMax for open-ended rules and otherwise walks to the end.

I want ownership to come with the parse result instead of asking each caller to remember to free it. So ParseRule will return a small struct holding the raw icalrecurrencetype together with a unique_ptr whose deleter calls icalmemory_free_buffer. I take ownership right after parsing and before the freq check, so a rule that is rejected as ICAL_NO_RECURRENCE also frees any scale it got. A null rscale is fine, because the unique_ptr holds nothing in that case. Callers go through rule->value. WalkRule still receives the plain struct by reference, and the owner outlives the walk because it lives in the caller's optional. One thing still needs a look: whether WalkRule or the iterator copies or frees rscale itself. If it does, that would be a double free, so I should check that icalrecur_iterator_new only reads the field.

The test should pin RFC 7529 behaviour. A monthly rule on the 31st starting 2024-01-31 with SKIP=FORWARD and COUNT=3 should give Jan 31, Mar 1 and Mar 31. February has no 31st, so that occurrence moves forward to Mar 1 and still counts toward COUNT. The existing case for an invalid rule should still fall back to the first occurrence only.